When a user types a backward page range such as "3-1", a range ending at 0 such as "1-0", or "0-0" into the report's page selection, it is not reported as naming no page. It could end up exporting every page instead of rejecting the input. These inputs should be refused with the same "names no page of the report" message that out-of-range pages already get.

The table-driven test around page selection already expects a message like "\"9\" names no page of the report (pages 1-4)." for a page past the end, for page 0, and for a range past the report. A backward range adds no page to the selection, so the selection stays empty. The risk is that an empty selection gets read the same as no selection, which means all pages. That is probably what the parser or validator does now for "3-1", "1-0" and "0-0". The fix belongs in that validation code and still needs a look there.

I would rather reject these inputs with the existing message than swap the bounds silently. Swapping would guess at what the user meant, and "1-0" would still take in page 0. To pin this down, I add three rows to the table, one each for "3-1", "1-0" and "0-0". Each expects the exact message text, with the same zero value in the second field as the existing rows.